The small check box in the corner between the live picture pane's scroll bars is created with its caption "下" as visible text. In a square the size of a scroll bar, that text is cut off or crowds the box. The corner should show only the box. The caption should still be reachable as the tooltip and as the box's accessible name.

Right now Check8 is constructed with the text ToQ("下"). layoutIn then squeezes it into a square that is sb wide and sb tall, where area.x() + w and area.y() + h put it in the corner between HScrollPict and VScrollPict. On every layout it also copies its text into the tooltip. The text has no room in that square, so the widget looks broken. Re-setting the same tooltip on each layoutIn call is pointless, because the caption never changes.

I plan to create the box without text and set the tooltip once in the constructor. I could keep the text and rely on geometry to clip it, but a clipped label is exactly the problem. Because the box has no visible text, screen readers would lose its label, so I'll set the accessible name from the tooltip. The setToolTip call in layoutIn goes away. Tests that look the box up by its object name should keep working, but anything that reads Check8->text() probably needs a look. A test should check that the text is empty, and that the tooltip and accessibleName both equal "下".